The label editor can show a format table of the player's own shape and check a changed one, but it cannot write that table back to the script. It needs to accept a changed table and write only what differs: a moved distance, one edited field, or an entry added or removed. Lua should then see that change alone, and only at the table's own level. A table handed back unchanged should queue nothing. So should a table the file does not hold as one of its own. Otherwise a small edit could quietly rewrite settings the player never touched.

Today the editor reads player-shaped tables through customFormatTable and checks them with offendingEntries, and the tests cover both. Writing only exists for the band rows, through setDistance and setAlignment. bandDistanceNextToTablesOfTheirOwn already checks that a band distance reaches Lua at its own level. Nothing accepts an edited table. I am adding setFormatTable on LabelConfig, which pushes whatever formatTableEdits produces from the document, the file layout and the table. The header says it queues only what differs: a distance, a field, or the whole table when entries were added or removed. Its distances must already have passed offendingEntries.

For the tests I want to judge writing by what Lua defines, not by the file's text. So I compare luacheck::definitions before and after, using luacheck::changedNames. That makes "one change, alone" testable. The expected set must equal the changed names exactly, so any stray rewrite fails the test. To keep one data-driven test for every kind of change, the change itself goes in a column. A TableChange is a std::function over a FormatTable, declared as a metatype, with small helpers for distance, field, added and removed.

The fixtures differ in how tables are keyed. The custom-tables script names them per level (LEVEL_FULL.AirFormat, LEVEL_DOT.NavyFormat). The level-branches script picks its table by the level Lua runs it at, so the same names mean different tables at each level. For those rows, run is the level that should change, and I evaluate at 1, 2 and 3. Only the run that matches may show differences, and the others must show none. Rows with run 0 are evaluated once at 0. The player's modified table covers text and alignment fields.

The expected sets follow from how entries are named. A moved distance renames the entry, so both the old and the new name show up, 6 names each in the rows I use. A single field changes one indexed name, such as AirFormat[1852][4]. An added or removed entry changes only that entry's names: 4 in the custom DOT rows and 6 in the branch rows. Before handing the table over, each row also asserts that offendingEntries is empty, as the header requires. Afterwards it asserts that the edits were written with nothing in notSaved. Finally, rereading the table through customFormatTable must give the same distances that were written, so the write round-trips. One caveat is the field helper: it calls QVERIFY inside a lambda. A setField failure returns only from the lambda, but it is still recorded as a failure, which is enough.

A second test covers the "queues nothing" side. In the custom-tables fixture it loops over all three levels and every category. Each table customFormatTable returns is handed straight back, and the pending edits must stay empty. Then it hands over a made-up table at ABBREVIATED and Air. The file shows that one as band rows rather than as a table of its own, and it must also queue nothing. This needs a shared levels array in the anonymous namespace.

I am also widening the header comment on unreadableSettings. It should say that the distances and alignments of player-shaped tables are read and changed entry by entry, and are not reported as unreadable. Whether formatTableEdits already holds to these rules still needs a look when I write it. These tests are what will pin them down.